Exported graph pictures are framed badly around word-wrapped text boxes. For bounds, the exporter assumes a text box covers its whole given width and at least its given height, whatever the text actually fills. Pages therefore come out with extra space, and the content sits off-centre. The bounds should follow what the text really covers: the width of its widest laid-out line and the height it takes. Then the page fits the drawing, with the margin and aspect asked for, in PNG, SVG and PDF output.

Today the Qt device context's LayoutBox wraps the text with QTextLayout at the given width and returns only the summed line heights. TextBoxHeight rounds that up, giving 0 for empty text. CBoundsRecorder::TextBox then records the box as its full rectangle width and the larger of the rectangle height and that text height. So a short caption in a wide box widens the recorded bounds to the box edge, and a tall box with little text counts as full height. The page layout built from those bounds is larger than what is drawn.

I will make LayoutBox also track the widest line while it lays out, taking the maximum of naturalTextWidth across lines, and return a QSizeF of widest width and height. The interface call becomes TextBoxExtent, which returns a CDeviceSize with each side rounded up by ceil, and empty text still gives zero. I could add a second method for width next to the height one. But the width comes from the same layout pass, and a second method would lay the text out twice, so one extent call is cleaner. The declaration in IDeviceContext changes, and so do the Qt header, CBoundsRecorder's forwarding, and the test RecordingDevice stub, which returns an empty size. Other implementers probably need a look as well.

The recorder now adds the top-left corner plus the used extent rather than the rectangle. A box whose text is narrower than its width shrinks the bounds. Text running below the box still extends them, because height comes from the layout. Tests should check exported files at the requested PNG pixel sizes, and check that SVG and PDF output is whole and still holds the frame's texts.